This test file does not match the project's automatic code formatter, so a format check on it probably fails or reformats it. Bring the file into line with the formatter's output without changing what any test does or checks.

The code itself is fine. In the `ReleasedBlockIsReusedBySizesOfItsClass` table of `Case` entries, each entry sits on its own line, most with a hand-aligned trailing comment, and `PooledParticlesTest` is declared with an empty body written as `{}`. The formatter lays both out differently. It packs the braced list, so the `{57, 64, true}` entry, which has no comment of its own, joins `{64, 65, false}` on one line, and it realigns the remaining comments. It also wants a space inside an empty class body.

I could keep the hand layout by giving the 57/64 entry its own comment or by turning the formatter off around the table. Instead I apply the formatter's output exactly as it produces it, so the change stays purely mechanical and later format runs leave the file alone. The cost is that the "next class up" comment now also sits beside the 57/64 case, which reads a little oddly, but the values and their order stay the same. No test needs adding. The existing tests should behave exactly as before, and the file should come out unchanged when the formatter runs on it again.